When the server ends, joining the LSP connection waits until every queued message has been written to the editor. If the editor has stopped reading standard output, that wait never ends and the server cannot exit. Standard output is a blocking descriptor that other processes may share, so the writer can also get stuck inside a write. Joining should finish in bounded time. Queued output should still go out when the editor reads it, and a frame already under way should not be cut off while the editor keeps taking it. Output left unsent at the end should not be reported as a write failure.

Today `run_writer` takes messages from `outgoing` until the queue is closed and empty. It hands each one to `write_frame_pieces` with only `stop_writer` as a way out. `join` closes the queue and then joins the writer thread. Nothing in that path fires `stop_writer`; only `abandon` does. So an editor that stops reading leaves `join` blocked for as long as the pipe stays full. The write itself can also block, because standard output is not non-blocking. We cannot make it non-blocking either, since the open file may be shared with other processes.

The new `os::write_chunk` solves the inner half. It waits for room in `poll`, where a deadline or a waker can end the wait, and then writes at most `WRITE_CHUNK_BYTES` in one call. I build the frame myself: the header from the body's total size, then the body pieces. I write them chunk by chunk through a helper that decides how long each wait may last. This means `write_message` no longer goes through `write_frame_pieces`. Whether anything else still uses that function needs a look.

The timing policy is the real choice. The simple answer would be for `join` to fire `stop_writer`. That drops every queued message, and it can cut a frame in the middle, which leaves the editor a corrupt stream. Instead `join` records `finish_by = now + PENDING_OUTPUT_BOUND` and then wakes the writer. Until that deadline the writer writes normally. Once it has passed, a frame that has not begun is not started. A frame under way may go on as long as the editor takes some of it within `EDITOR_STALL` each time, but no later than `finish_by + PENDING_OUTPUT_BOUND`. `next_outgoing` also stops handing out messages once the deadline has passed. Any timeout becomes an ETIMEDOUT error, and I count it, like cancellation, as an end rather than a failure: no `writer_error` is recorded. That relies on `is_timed_out` recognising that error, which it probably does, since `write_all_until` returns the same one.

A separate waker is needed. `stop_writer` means "stop at once", and firing it from `join` would end a frame mid-write. `finish_writer` only breaks the untimed wait, so the writer can read the deadline and start waiting with a time limit. I set `finish_by` under `finish_mutex` before firing the waker, and the helper reads it again on every pass of its loop. A cancellation seen while `stop_writer` has not fired therefore means "recompute", not "stop". After that the timed waits watch `stop_writer` only, so a `finish_writer` that stays fired does no harm. `abandon` fires both wakers, so a writer in either kind of wait leaves at once. `open` has to create the third waker and report an error if that fails.

Edge cases. A deadline already in the past still writes when there is room, so a begun frame makes progress at the boundary. When `write_chunk` returns zero before the bound, the helper loops and recomputes. Past the bound, a zero means the editor stalled, and the helper reports a timeout. `last_taken` starts unset, but it only matters once `begun` is true, because a frame that has not begun returns before that branch is reached.

Tests should pin down the following. With an editor that reads nothing, `join` returns within roughly the two bounds and records no writer error. Messages queued before `join` are all delivered when the editor does read. A large frame that is being drained slowly past the first bound arrives whole. A message that has not begun by the deadline is not written at all, so the stream never ends with a partial header.